The wall model tests check how the default curves are stored rather than what they mean. They assert exactly 100 resampled points, the coordinates of the first and last points, a validity flag on every point, and that a default-constructed wall keeps 16 unwritten points. Any harmless change to resampling or storage breaks them, yet they never say what a new wall does acoustically. I want a test that reads as the behaviour. A new wall reflects less and scatters more towards high frequencies, holds its values beyond 24 kHz, and waits for its first update before its tables exist.

The constructor test builds a wall from two vertices and checks the copied ends field by field: x, y and the valid flag of the start, its selected value of 7, and the end's x and validity. It then asserts that both curves hold 100 points and checks the front and back values, including an x of 24000 for the last reflectivity point. It loops over every point to check validity, expects both per-bin tables to be empty, and checks that the wall is dirty and not deleted. A second test pins the 16 points of the default constructor and that the first of them is invalid.

All of this describes how the wall is stored. The count of 100 comes from resampling, and the 16 points of the default constructor are unwritten storage. Neither is something a user of the room or the renderer relies on. What matters is the value each curve gives at a frequency. That is what the renderer derives its tables from once the wall is updated. So I want to ask the curves for values rather than look inside them.

I could keep the size asserts and add a few lookups on top, but then the test stays tied to the point count. Instead I sample both curves through valueAt at 0, 6, 12, 18, 24 and 30 kHz. Reflectivity should read 0.95, 0.875, 0.8, 0.6, 0.4 and 0.4 there. Diffusivity should read 0, 0.25, 0.5, 0.75, 1 and 1. The 30 kHz case pins that the curves are held beyond their last point rather than extrapolated. That probably matches how valueAt treats frequencies past the end, but I should confirm it. The 0 Hz case pins the low end. Resampling the default polyline to 100 points slightly cuts off the knee at 12 kHz, so exact equality would fail there. A tolerance of 2e-3 absorbs that, and a comment in the test says why. A SCOPED_TRACE on the frequency keeps failures readable.

I keep one check that the ends are copied: the start's selected value and the end's y. I keep the dirty flag and the empty reflectivity table, because they say the wall has not yet derived anything. I drop the check on the scattering table, the deleted flag, the per-point validity loop and the default-constructor test. The test name and its leading comment should state the behaviour in words.

This fits the nearby test work, which moves shared signal helpers such as the impulse into RenderedSignals and parametrises rendering by sample rate. Nothing else in this file needs to change for the wall test. The room-with-slots tests below it stay as they are.